The controller check now times each filter-wheel move against how far the wheel travels, at each speed. The chart code can only draw one setting's reply times over a run, or a histogram of them. Neither shows move time against distance with the speeds side by side, so a check report cannot show whether moves grow with distance the way they should. I want the report to include a chart of move time against distance. Each speed should be its own line in a colour that colour-blind readers can tell apart, and the chart needs a key that names the speeds.

The chart file already has DrawTimeSeries and DrawHistogram, both built from a SettingSeries. It also has shared pieces I can reuse: DrawTitle, PlotOf to inset the plotting area, NiceScale and TimeScale for the axes, DrawValueAxis and DrawCategoryAxis, and the Range struct with its low, high and any fields. What it lacks is a chart for arbitrary x against y with several named series. The check results are pairs of distance and move time grouped by speed, and they don't fit SettingSeries. So the header gets a small PointSeries (a name and a vector of QPointF) and a DrawPointSeries that takes a title, both axis names and a vector of these.

For the drawing itself, the x range comes from all the series' points, gathered by a small RangeOf helper. The x axis uses NiceScale, with 0 to 1 as the fallback when there are no points. The y axis goes through TimeScale, as the time charts do, so move times read like reply times. I'm reusing DrawCategoryAxis for x with a NiceScale instead of writing a new numeric axis, because the existing helpers already place ticks from an AxisScale. That needs a look to make sure the labels come out right for distances.

Each series is copied and sorted by x before it is joined into a polyline. Check steps probably arrive in run order rather than distance order, and a line through unsorted points would zigzag. Each point also gets a small filled dot, so a series with a single point still shows. The colours come from a fixed table of eight that a red-green weak eye can tell apart. If there are more than eight speeds the index wraps around, which repeats colours but never reads past the table. The key goes in the plot's top-left corner, one row per series with a coloured bullet and the name. Short moves at the fastest speed sit low there, so the key should rarely cover data. Painter state is saved and restored, and the brush is reset after the dots, so the key text isn't drawn with a fill.

A test should render into an offscreen image and check a few things. An empty series list draws without crashing, using the fallback x range. A single point makes one visible dot. Points given out of x order join monotonically. A ninth series reuses the first colour.